The sample data lacks a hit record for the time-stop effect, even though the player now reacts to hits while time is stopped. Its enemy character data is also written only as the slime. The samples should include a time-stop hit record and the full set of enemy character data, so this behaviour can be exercised.

SampleHitRecords builds a list containing a few hand-made rows, such as the bite, and then appends SampleAttackHitRecords. None of these rows exercises the time stop. The player's ReceiveHit now clears the time stop, stops the loop sound and plays the break sound. Without a matching record in the sample data, that path has nothing to drive it. I add the time-stop row right after the bite so that it comes before the attack rows. Anything indexing the sample rows by position probably needs a look. WriteSampleCharData currently saves slime.pat and slime.wpm inline after the player model loop.

I move that enemy writing into WriteSampleEnemyCharData. That way further enemies, probably including whatever uses the time stop, live in one place, and this function does not grow a pair of save lines per enemy. The helper must still write both slime files into the same folder. A test should check that the sample hit records include the time-stop row and that both slime files still appear in the output folder.